Several geometry test files each keep their own private copies of the same helpers. These include a loop-attaching routine that wires a vertex ring onto a facet's chain, small 2D point and ring types, segment distance, an even-odd inside test and triangle-area sums. The copies drift apart in small ways and make each test longer than it needs to be. The facet-plane tests should build their contours with the shared mesh builder rather than a local duplicate, so that all tests wire contours the same way.

In this file the anonymous namespace holds AddLoop. It walks a vector of vertices and calls MeshBuilder::Attach on b.EdgeFor for each consecutive pair, wrapping the last vertex back to the first. MeshBuilder already has AddContour, which does exactly this. However, AddContour takes an std::initializer_list. It copies the list into a vector before iterating, so it cannot accept the std::vector that SameBitsAsThePolygonFunction builds in its jittered loop. That is probably why this file kept its own copy. I widen AddContour to take a const std::vector reference. Brace lists at the call sites still convert to that, and the body then indexes the parameter directly. With that in place AddLoop can go, and every call becomes b.AddContour.

The wiring must stay identical, because the tests compare plane bits against the generic polygon function. The edge order, the modulo wrap and the edge-side choice all stay the same. The edge-side choice lives in EdgeFor and Attach, which I leave alone. The two-vertex contour {o[0], o[2]} is a case to watch. It yields EdgeFor(o[0], o[2]) and then EdgeFor(o[2], o[0]), and that behaviour is unchanged. The holed facet still gets two contours appended in sequence onto one chain.

Other test files change alongside this. The inner-point test now calls AddContour with its own vertex vector. The hole-bridge and triangulation tests pick up shared plane2d and builder helpers in place of their local duplicates. No test needs new assertions. ExpectReferencePlane on the random, holed, spiked, two-vertex and collinear facets already pins down that contours built through the shared builder give the same planes as before.